When an FTP log-on fails, for example on a wrong password, disconnecting afterwards opens a fresh connection just to send QUIT. That means a second log-on with the same bad credentials, and a second failed PASS in the log. When the server goes away in the middle of a download, the clean-up on disconnect can overwrite the error that broke the transfer, so the error box shows a failure from closing instead of the real cause. A connection that is already gone should not be reopened to say goodbye, and the message should name what actually failed.

Today the curl client treats a Quit as a command to run against the server. When the previous command left no live connection, because the log-on was refused or the server dropped mid-transfer, libcurl connects again and logs on again just to send QUIT. With a wrong password that is a second PASS and a second 530. After a dropped download it is a fresh failure. DisconnectFtp then lets whatever that closing exchange logged become FtpLastErrorCode and FtpLastErrorText. The user is told about the goodbye, not the break.

I want the client itself to know whether a connection survived the last command. The right moment to ask is in Finish, before curl_multi_remove_handle, while the handle is still in the multi handle whose cache holds the connection. CURLINFO_ACTIVESOCKET tells me whether a socket is still kept. I store the answer in a new connected_ flag and clear it in DropConnection. Execute then treats a Quit with no connection the same way as a Close: drop locally and return. I could make the engine skip Quit when it thinks the log-on failed. But the engine only infers that, and a mid-transfer drop is not a log-on failure. The client is the one that can see whether libcurl still holds a socket.

Separately, DisconnectFtp should keep the error state that led to it. I save FtpLastErrorCode and FtpLastErrorText at entry and restore them after the final pause. Closing still logs what it meets, but it no longer replaces the cause. If a connection is alive, Quit still goes out normally. A Cancel while executing still goes through the existing path, and DropConnection clears connected_ there too.

The test should pin down two things. After a wrong password, the log holds exactly one "> PASS" and the one message box mentions 530. After stopping the server once FTPDATA.TMP has bytes, GetFtpFile fails with a single box titled "FTP File Transfer Error". That box contains the first "ReturnCode: " line logged after "Getting file...". The PASS count is exactly two across both scenarios.